An EULUMDAT file can describe several lamp sets, which are alternative lamp fittings. Conversion today has no way to choose which set supplies the flux, lamp text and wattage, and no way to treat all the sets as lit together. I want a choice of set number or "all" for convert and for batch. Any other command given that choice should refuse it clearly. The help should also explain three things: which commands need a light source and IP rating, how batch takes the light source from each file's lamp text, and that a batch leaves out its own MultiResults files.

ParseCliOptions maps each valued flag to a CliOptions member through a table, then checks after parsing which command each flag belongs to. For example, --csv is refused unless the command is batch. Nothing selects an EULUMDAT lamp set. The hand-over record and ItableOrigin are gaining a LampSet field, with 1-based numbers and 0 for a file without sets; ItableOrigin marks all sets with kAllLampSets, while the hand-over uses 0 for all sets as well. So the CLI needs a way to pass that choice in.

I'll add "--lamp-set" to the option table next to the other valued options, pointing at CliOptions::LampSet. It sits with the pairing checks rather than being handled specially. Only convert and batch turn maker files into I-tables, so I'll add a check beside the --csv one: if o.LampSet is set and the command is neither convert nor batch, it fails with "--lamp-set goes with convert and batch". It could just be ignored elsewhere, but failing matches how --csv is treated and stops a user from thinking a local run picked a set. Checking the value itself, so that a positive number or "all" is accepted and 0 gets "--lamp-set takes a set number", probably belongs where the value is converted. I still need to look at where that happens. The rule itself is clear: sets count from 1.

Most of the remaining work is in the help text, because behaviour around light source and IP is changing in other files. The tests now expect listing to run without --ip or --light-source, and batch to run without --light-source but not without --ip. So the --light-source help lists the commands that require it (local, pathway, uwlr, intensity, env-vertical, plot) and the ones that don't (listing, ltp-table). For batch it says that giving a light source fixes it for every file. Without one, each IES or EULUMDAT file uses the source its lamp text names, and a file that names none, or an I-table, is refused. The --ip help gets the same list with batch added. The convert entry says that flux warnings also go to standard error, since FluxWarning now travels in the hand-over. The batch entry notes that its own MultiResults.dat and .csv are left out with a message, so re-running a batch in the same folder doesn't read its own output.

The --lamp-set help goes under Converting. It should say the sets are alternatives and the first is used by default, that "all" means every set lit together, and that a negative lamp count means absolute photometry. That matches the existing EULUMDAT convention.

Tests should pin down three cases. A --lamp-set of 0 on convert gives the set-number error. Passing --lamp-set to local gives the pairing error with exit status 1. A valid set number on convert and on batch is accepted. The existing tables for the light-source and IP requirements cover the help's claims.